When a text period list has an f0 value that is too large for 16 bits, or is "nan", the reader converts it to the narrow field unchecked. The result is undefined or garbage. Out-of-range values should clamp to the nearest 16-bit limit, and nan should read as 0, so reading stays predictable.

Right now Periodlist::read_text reads the f0 column with column_number, which returns a double, and then does a plain static_cast to int16_t. In C++, converting a floating value that does not fit the target integer is undefined, and so is converting nan. So an entry like 1e7, -99999 or nan yields whatever the platform happens to produce. Other integer fields go through column_long and a cast to int32_t. Only f0 narrows from a double to an integer, so I'll fix just that field and leave the rest alone.

I'll add a small helper, column_int16. It first checks for nan with the self-comparison v == v and returns 0. Otherwise it clamps the double to the range -32768.0 to 32767.0 before casting, so the cast is always defined. A fractional value inside the range still truncates as it did before.

The test should read three lines with f0 of 1e7, -99999 and nan, and expect 32767, -32768 and 0.